When activation fails (the system extension fails, the code is rejected, the server's subscription URL is invalid, or the profile cannot be saved or reloaded), the app shows the error on the status screen with "Tap to retry", even though the device has no subscription. The user loses the code they typed and has nothing useful to retry. A device without a subscription should stay on the activation screen, with the failure shown as a notice beside the typed code, and nothing stored. Connecting with nothing stored should not raise an error. A profile that was saved but failed to reload should not be left behind.

Right now every activation failure ends in `ConnectionState::error(message)`, and the parameterised Failure test checks exactly that. The test covers extension failure, a rejected code, an answered-but-bad URL, and refused saves or reloads. Connecting with nothing stored ends the same way, with "VPN not configured yet". After an error the UI moves to the status screen. But a device that never got a token has nothing on that screen it can act on. The only useful next step is typing a code again.

I want activation failures to leave the state at `Kind::notActivated` and put the message into `activationNotice()`. The controller already has an activation notice: `activate` clears it on entry. So I route every failure inside activation through one helper that sets the notice and returns to notActivated. I could keep the error state and have the activation view react to it. But the view follows the state, and an error state claims that something exists to retry. The notice keeps the screen and the typed code together.

There are some edge cases. A reload that fails after a successful save leaves a saved profile carrying the token, so the failure path must remove it. ReloadFails therefore expects the calls save, load, remove, and no saved profiles afterward. Connecting with nothing stored should probably just stay on the activation screen with no notice, since the user has not done anything wrong yet. Its expected message becomes empty, and the test treats an empty message the same as an activation failure. A device that holds a token but no URL does have a subscription, so I still expect connect to report "VPN not configured yet" there. That needs a new setup row that stores only the token. The urlStored setup now stores the token as well, so those rows model a real subscription.

In the same controller work, a second `activate` while an exchange is running should return without sending anything. A code is spent by its first exchange, and a second request would only come back "already used" and overwrite the success. The epoch check stays to guard against sign-out. The scenario and screen tests need updating to match: the notice is shown beside the code field, the activate button is enabled, and only one POST is sent.

For each activation failure, the test should pin down that the state is notActivated, the notice equals the row's message, no token is stored, no profiles are saved, and the profile calls are exactly the expected ones. I call `settle()` after the run so that profile-change announcements from save or remove cannot flip the state afterward. Connect failures on a device with a subscription keep checking the error state.